The choice of where settings are stored is buried inside SystemPlatform's constructor. It uses the program folder when that folder can be written to, and otherwise the user's configuration folder. Because the choice is tied to the running executable's real location, it cannot be tested. It should be possible to check it for any given program folder.

Today the constructor takes the program folder from `QCoreApplication::applicationFilePath()` and checks whether `program.absolutePath()` is writable. If it is not, it makes the `AppConfigLocation` folder and uses that with a trailing separator. The only input is where the binary happens to sit, so a test cannot reach the read-only branch without moving the executable. I could make the constructor take the folder as a parameter, but that changes how every caller builds the platform. Pulling the decision into a free function that takes the program folder is simpler. I declare it in the header next to `Platform`, and the constructor just passes its result in.

One detail changes: the check now runs on `programFolder`, which has native separators and a trailing separator, instead of the bare absolute path. `QFileInfo` probably treats both the same, but I still need to confirm that on Windows. The function also creates the config folder as a side effect. A test should pin two things down. First, a writable temporary folder comes back unchanged. Second, a read-only folder yields the config location, ending in a separator and now existing. For the second case it is probably wise to enable `QStandardPaths` test mode so the real user config isn't touched.